Canvases can only draw text at each font's fixed size, and they have no way to measure how wide a line will be. A canvas that keeps its composition at any window size, or that wants to centre its own lines, cannot size or place its words. I want text drawn at any scale, keeping the same top-left corner, with the scaled line height returned, plus a way to ask how wide a line will be at a given scale.

Today RenderInterface and CanvasContext offer only drawText at the font's own size. It returns a line height, but nothing reports width. I'll add two virtuals to RenderInterface, drawTextScaled and textWidth, and forward them through CanvasContext the way drawText is forwarded. The base class has to stay usable, so its drawTextScaled simply draws at the font's own size. Its textWidth estimates the first line's advance at fixed per-character widths: 28 pixels for the large font, 13 for the middle font and 9 for the small one, times the scale, and 0 for an unknown font. textWidth defaults scale to 1.0f so plain measurement reads naturally.

A real renderer should not stretch bitmaps. It should rebuild the face at the scaled size so the strokes stay sharp. The GL renderer will do that and cache the result, and the recording renderer needs to keep the scale on the text command it records. A test should draw one string at scale 1 and at 0.5. It should check that the returned height and width halve, that the glyph extent halves from the same corner, and that no font-load error is logged.